The VapourSynth-side tests for korvel.Blur only exercise 8-bit integer formats. The check against the model and the thread-pool test both build every source as 8 bits, integer. Plane extraction copies one byte per sample, so wider formats are never compared at all. The filter is meant to handle 16-bit integer and 32-bit float clips too, for example YUV420P10 and RGBS. The tests should blur those formats and compare the result against the reference model. Integer results should match exactly. Float results should be accepted within the model's tolerance, not byte for byte. That way, regressions in the high-bit-depth and float paths show up.

At present, CheckAgainstModel asks the core for a format made only from the case's colour family and subsampling, with 8 bits and stInteger fixed in place. ModelPlanes copies the source planes and replaces each listed plane with korvel_test::ReferenceBlur over its raw bytes, one byte per pixel. The result is then compared to the filter's output with FirstDifference. None of that fits wider samples. The bytes would be blurred as if each one were a separate pixel, and float output cannot be expected to match a reference bit for bit, because the engine sums in a different order.

Once FormatCase carries bits and sample_type, I can pass them straight to core.Format. Plane gains sample_bytes, and Planes copies width times sample_bytes per row. Then the comparison has to depend on the sample size.

Rather than building expected planes for every case, I'll decide plane by plane with a new function, PlaneMismatch. It takes the source plane, the output plane, the case and the plane index, and returns the first mismatch or nothing. That shape suits floats. The verdict there is "within the bound or not", not "equal to this expected plane", so there is no honest expected Plane to build. The listed-plane test, the subsampled x and y (where "focus" uses x for y), and the one-sample "line" shortcut all stay as they are. Unlisted planes and that degenerate line are compared directly against the source.

For integers I pick a path by sample_bytes. With 1, I blur the bytes as today. With 2, I reinterpret the bytes as uint16_t with memcpy, not a pointer cast, to keep aliasing and alignment clean. I blur those with ReferenceBlur, which probably already works as a template over the sample type and needs a check. The result is copied back into a Plane shaped like the source, so FirstDifference can still compare bytes exactly. FirstDifference now has to use width times sample_bytes as its row length, or its row and column report would be wrong.

Anything else is float. I take the samples as floats and get exact means from korvel_test::ReferenceMeans. I also find the largest absolute sample value, since a float error bound scales with magnitude. Each output sample is checked with FloatMeanAcceptable, and the message for the first failure gives the row, the sample, the value and the mean. Edge cases: the float path assumes the output has the same size as the source. The loop indexes means by the output's length, so a size mismatch there would not be reported cleanly. That is probably acceptable, since the size comes from the filter. A 4-byte sample is the only non-integer width left after the switch.

Other things move together. FormatCase gains bits (8 by default) and sample_type (stInteger by default), plus constants for Gray16, YUV420P10, YUV444P16, GrayS and RGBS. The header comment on PlaneMismatch replaces the one on ModelPlanes. The thread-pool test adds a 10-bit 4:2:0 focus case and an RGBS line case, and it builds formats the same way.

On the engine side, the capacity of FastAverager lines and Fits are counted in samples rather than bytes. Otherwise wide samples would be rejected or would overrun. BlurEngine::Create takes an instruction set so tests can pin the kernels.

The tests should pin down three things: 16-bit planes match the model exactly, including subsampled chroma; float planes stay within the bound for every blur shape; and one and four threads give identical frames for the new formats.